A front end running on another thread has no way to follow the station's live panel. It needs to receive the panel's changes in batches. On close, the last records' changes must reach it before the closed signal fires, so its final view is complete.

Today CoreStation owns a LivePanel, m_panel, and exposes it through panel(). Anything that watches it has to live on the station's thread. A front end on another thread needs the changes handed over in batches rather than read directly. So I want CoreStation to own a relay member, built from m_panel and parented to the station, and exposed next to panel(). It has to be declared after m_panel, because members are constructed in declaration order and the relay takes the panel as an argument.

Batching brings one edge case. In finishClose, the last records processed before shutdown may still sit in a pending batch when closed() is emitted. So I flush the relay just before Q_EMIT closed(), after the backlog stops refreshing and the metrics reset. A test should process a record, close the station, and check that the front end receives that change before it sees closed.